The main window starts with the File menu items and their toolbar buttons disabled, because nothing gives it working document commands. Opening, saving and exiting should work in the running program. Exit must also work correctly: when the user answers Yes to saving but cancels the save dialog, the program stays open.

Today MainWindow owns its MainController by value in ctl_. The controller only holds a raw DocumentCommands pointer, set through setDocumentCommands, so whatever object implements the file commands needs an owner that lives at least as long as the window. Something outside the window, probably a connectFeatures(window) function, will build that object and hand it to the controller. It also needs the window's Prompter and FileChooser, which the controller will expose. Rather than give the window a member for each concrete feature type, I add a keep() template. It stores the feature as a shared_ptr<void> in features_ and returns a reference, so the window stays free of the feature headers. I declare features_ after ctl_ so it is destroyed first. That means nothing else may dereference the feature while the window is being torn down, and that teardown order still needs a look.

The test needs to show that File Open is disabled before connectFeatures and enabled after it, including the mnuFileNew menu item and toolbar button 3. Then it edits the document. Answering Yes and cancelling the save dialog must leave exitPath false with the document still unsaved, and answering No must make exitPath true. It should also check that the scripted prompter and chooser report no problems.